The INI test helper header keeps its own private pair of functions for writing a whole file from raw bytes and reading one back. Other test areas probably need the same thing and would end up with copies of their own. I want one shared set of whole-file read and write helpers for all tests. The INI header should keep only what is INI-specific, the GBK and CR LF helpers. The INI, settings and language-table tests should use the shared helpers. The byte-exact behaviour these tests depend on must not change.

Today the INI test header defines two inline functions for whole-file I/O. WriteBytes opens a QFile WriteOnly and writes the bytes if the open succeeds. ReadBytes opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Neither uses the Text flag, so bytes pass through exactly. That matters here: the tests compare CR LF line ends and GBK-encoded content byte for byte. Three test files use these helpers. The INI file tests use both, the SysInfo tests use both through WriteSettings and direct reads of SettingsPath(), and the message-table tests use only the write helper to drop language files into AppPath().

The trouble is scope. Writing and reading a whole file is not INI-specific, yet it lives in a header described as being for the INI tests. Any other test wanting the same helper has to include an INI-flavoured header or copy the code. I am moving whole-file I/O into a general support header, which the INI header includes, and renaming the functions to WriteTestFile and ReadTestFile. That makes them read as test utilities and not as something tied to byte handling in INI code.

I could have left WriteBytes and ReadBytes as thin forwarding wrappers so no call sites change. But then two names exist for one thing, and the INI header would still look like the owner of file I/O. Renaming at every call site is mechanical: the Read fixture helper, the write-round-trip loop, the GBK test, the concurrent-change test, the line-break refusal test, the read-only-folder test, WriteSettings, the three SysInfo save assertions, and the three language-file tests. Because the INI header includes the support header, files that only include the INI header still compile without touching their includes. The INI header also no longer needs QFile itself, so that include goes. QByteArray, QString and QStringEncoder stay for Gbk.

The edge cases are in behaviour I must not change without noticing. The old write helper failed silently if the file could not be opened. The old read helper returned empty bytes for a missing file. The read-only-folder test writes the file before permissions are dropped and reads it back afterwards, so it depends on reads working in a read-only folder. The write-round-trip loop removes the file and only writes Before when it is non-empty. Whether the shared helpers keep silent-failure semantics, or assert or report instead, still needs a look in the support header. If they report failures, that is probably an improvement, since a failed setup write would otherwise show up as a confusing mismatch later. I also need to confirm they open in binary mode, with no Text translation, or the CR LF expectations in the GBK and SysInfo tests will break on some platforms.

Nothing in the production INI or settings code changes. This is test support only, so the code under test and the expected byte strings stay exactly as they are. The header comment should be updated to say it now covers GBK bytes and CR LF line ends, and that whole-file I/O comes from the shared header.

For tests, the existing suite is the check. Every expectation in the INI, SysInfo and message-table tests should pass unchanged with the renamed helpers. That shows the shared helpers round-trip bytes exactly, including CR LF and GBK content. If the support header has no tests of its own, a small one would be worth adding: write bytes containing CR LF and non-ASCII data, then read them back identically.